The canvas renderer decides in several places which shapes a recording may leave out and which shapes have paints made together with their neighbours'. Each place spells out the same rules again: the shape's bounds mapped onto the device, the reach widened for shapes that leave figures, the empty-path condition. Because the re-recording of a chain must match what a whole recording would produce, these copies have to agree exactly. Keeping them separate invites a quiet drift that would show up as stale or missing paints. I want the rules stated once, with drawing behaviour unchanged.

Today RecordActive, RecordChain and RecordObjects each ask bounds_.UserBounds for a shape and map the result through surface.Transform().mapRect, yielding no rectangle when the bounds are unknown. RecordChain and RecordObjects then apply the same rule for leaving a far shape out. Nothing is left out while the surface's path is not empty, or when the device bounds are unknown. Otherwise the shape is left out when its device bounds, widened by a reach, miss the area. That reach is the figure reach for shapes where ShapeLeavesFigures holds, and kFringe for all others. RecordActive and RecordObjects also both test ShapeLeavesFigures or FiguresWaitFor to decide whether a shape's paints are shared with its neighbours.

The problem is not a wrong result today but duplication of a rule whose whole point is agreement. RecordChain's comment says it must leave shapes out as a whole recording would. Yet the two places write the condition in opposite polarity. One asks when to record, as "path not empty, or no bounds, or intersects". The other asks when to skip, as "path empty and bounds known and no intersection". A future edit to one, such as a different reach or a new exception, could easily miss the other. Chain recording would then compare its ops against paints from a whole recording made under different rules, and would report changes or keep stale paints.

So I mean to pull out three small pieces. The first is a member that gives a shape's bounds on the device. It has to be a member because it reads bounds_, and it is declared next to SharingKey in the class. The second is a free predicate for whether the shape shares figures. The third is a free predicate for whether a whole recording leaves the shape out. That predicate takes the reach for figure-leaving shapes as a parameter, because the callers differ: RecordChain passes figureReach_ and RecordObjects passes run.reach. I could instead fold the device mapping into the left-out predicate. I keep them apart because RecordActive still needs the rectangle itself, for AreaKey.

RecordActive is the edge case. Its test of whether to record a non-sharing shape uses kFringe only. It does not check whether the path is empty, and it records when the bounds are unknown or intersect. That is a different rule from the left-out predicate, since shapes that share figures have already been handled and skipped with continue. I leave that condition as it is and only switch it to the new device-bounds helper. Routing it through the predicate would change behaviour.

I need to check the boolean equivalence carefully. The predicate returns false when the path is not empty or the bounds are missing, and otherwise returns that the widened rectangle does not intersect the area. Its negation is exactly RecordChain's old record condition. Used directly as a skip test, it is exactly RecordObjects' old continue condition, so neither caller changes. The header needs the new member declaration. Whether it should be const depends on whether UserBounds on bounds_ is const, which probably needs a look, so I leave it non-const to be safe.

A test should pin down that a chain recorded again after an edit produces the same ops per owner as a fresh whole recording. It should cover a shape far outside the area that leaves figures, lying just inside figureReach_ but beyond kFringe. It should also cover a shape with unknown bounds, and a shape reached while a path is still pending. All of these should still be recorded. It should also confirm that sharing keys are still collected for shapes where only FiguresWaitFor holds.